The candidate-versus-baseline conversion benchmark only measures 1280 x 720 pictures. Many real streams are small, for example 352 x 288 (CIF), and there per-call overhead, setup and cache behaviour weigh differently than at HD. A change can look neutral at 720p and still slow down or speed up small pictures, and today nobody would see it. The benchmark should also report the 352 x 288 size for every layout, both neutral and adjusted. Each timing at the small size should cover a comparable amount of work, so the medians stay about as stable as at 720p.

Today the benchmark builds one HostPicture from PictureOfSize(1280, 720) before the loop. For each entry in kOutputLayouts and each Setting (neutral, then adjusted), it makes a header, a destination buffer and a full map of ones. It warms each library with two calls, then runs `rounds` paired rounds of kCalls = 20 calls in random order and prints the median candidate/baseline ratio. The table has one row per layout and two ratio columns. The size is a compile-time constant, so nothing else can be measured.

What's missing is coverage at small sizes. At 352 x 288 the fixed cost per call, such as header parsing and any per-picture setup inside the library, is a much bigger share of the time. A change to that overhead is nearly invisible at 720p. I want both sizes in one run, so a reader can compare them side by side in the same table.

I'll turn the size into a loop over a small array of {352, 288} and {1280, 720} pairs, nested inside the layout loop. Each layout then gets one row per size, and the table gains a size column formatted as WxH. The picture now depends on the size, so it moves inside that loop, and the code reads planes from `picture.planes` directly instead of keeping a separate PlaneSet reference. Header, dst and map already depend on width and height. They stay inside the setting loop, as now, with the new variables. The row print and its trailing newline move so every (layout, size) pair gets its own line, and the flush after each cell stays.

Keeping the same 20 calls for every size would make each small-size timing about nine times shorter and noisier. Instead I scale the call count by pixel area: calls = kCalls * (1280*720) / (width*height). The product 921600 * 20 fits easily in an int, and the division truncates, giving 181 calls for CIF and exactly 20 for 720p. So the 720p numbers keep the same calls per timing as before, and the CIF timings cover about the same number of pixels. The header line no longer names a single call count, because it now differs by size. The comment on kCalls says it is the 720p count, and the file comment lists both sizes.

Edge cases: the map is sized width*height/256. 352 x 288 is 22 x 18 blocks of 16, so it divides exactly, as 1280 x 720 does. The warm-up still makes two calls per library before each setting's rounds, so switching size, and so buffers, does not leak cold-cache effects into the first round. The pair array and the structured binding need <utility> and C++17, which the code probably already relies on.

To check it, I run the benchmark with a candidate equal to the baseline. Every ratio at both sizes should be near 1, the table should have two rows per layout with the right WxH labels, and the 720p column should match what the single-size version reported.